The window-procedure part of the skinned-frame code is left with unresolved merge-conflict markers between HEAD and the i16 branch, so it does not compile. The two sides need to be reconciled into one version that keeps both intents: the named property constants from i16, and HEAD's teardown on WM_NCDESTROY that restores the original window procedure and forgets the hooked window.

Right now SkinFrame::WindowProc has two competing copies inside conflict markers. HEAD reads the previous procedure and removes properties using the literal strings "Hw_hProc" and "Hw_lbID". On WM_NCDESTROY it calls RestoreWindowProc with WindowProcThunk and the previous procedure, then erases the window's entry from hooked_. The i16 side uses PropPreviousProc and PropListIndex, and those match what SkinWindow already uses when it sets PropListIndex. But i16 declares the function LRESULT CALLBACK and puts the old procedure back with a bare SetWindowLongPtrA. I am keeping HEAD's signature with no CALLBACK, which probably fits a member that is reached through WindowProcThunk, and I am using the constants everywhere so the property names match the ones SkinWindow sets.

For teardown I am taking HEAD's approach over i16's. A raw SetWindowLongPtrA would blindly overwrite whatever procedure is installed at that moment, which can break a subclass chain if someone else hooked the window after us. It would also leave a stale entry in hooked_. RemoveSkinWindow still runs afterwards. I still need to check that the header declaration matches the non-CALLBACK signature and that no leftover code uses the literal property strings. A test should destroy a skinned window and then confirm three things: the window procedure is back to the original, hooked_ no longer contains that handle, and both properties are gone.